Print preview of a long rich-text document is unusable. Today the whole document is laid out before the preview window can be used, so a user waiting on thousands of pages cannot browse the first ones or give up partway. The preview should appear with its first pages while the rest are still being laid out, and its title should show that formatting is going on. Pressing Escape in the preview should stop the layout and keep the pages made so far as a complete preview, with the page count matching. Closing the preview during layout should stop it and leave no page files on disk.

This is an on-screen test against a real X server, so it can check what the headless fake-preview tests cannot: a real preview form, real key events, and real page files in a cache folder. The printer-side tests already cover stepping a run from the event loop and stopping it with the Cancel button or Escape on the progress window. What is left is the preview form's side. That means its title while formatting, Escape pressed in the form itself, and closing the form partway through.

I build a TRichEdit with 20000 lines through fillDocument. I point the preview factory at a RichPreviewPages whose PreviewOptions cacheBase is a temp dir, so I can reach the form and its cache folder. StartRichEditPreview should return with the form up. I then turn the event loop until lastPageIndex reaches 20, with a bounded wait. At that point PreviewRunning must still be true, since the test depends on the document being much longer than 20 pages. The title should be "Print Preview (Formatting)". I also call FormActivate, because activation normally triggers the post-layout set-up, and that set-up has to wait for the last page instead of running early. So the title must not change after that call.

The test has two branches over one loop. On Escape, the run must stop within a bounded wait and the form must survive. Its title goes back to "Print Preview". The page count has to be more than 20 and fewer than 500, which shows it stopped well short of the whole document, and Label10 must read "(N)" with that count. The cache folder must hold exactly N files named with the PreviewMetafile prefix, so no page is left half-written. On close, processing events must end the run at once. After a short wait the form should be gone, which I check with a QPointer, and the cache folder should no longer exist.

In both branches ProgressWindow must be null afterwards. The ScriptedPrompter must have seen no messages, because stopping is not an error and should not bring up a dialog. The preview factory is cleared right after each start so it cannot leak into later tests. Using a real folder rather than a fake is deliberate, because the leftover files are exactly what the user would notice.